The test that checks oversized remote session answers are refused reuses the same cookie and bearer token in every round, and again for the final accepted case. The resolver is now meant not to ask the remote again at once about credentials it has just refused. With shared credentials, the later rounds would not reach the remote, and the final "within the limit" check would fail. The test should keep exercising the remote path, both non-chunked and chunked, before it checks acceptance.

Today the test loops over chunked false and true. In each round it expects `resolve("glsid_a=1", nullopt)` and `resolve(nullopt, v66)` to fail and the log to contain "the answer is larger than 1000 bytes". It then switches the stub to a small body and expects the same two credentials to succeed. Once a refused credential is remembered for a while, the chunked round would probably be answered from that memory without fetching anything. The log check would still pass on the text left by the first round, so the chunked path would go untested without any failure. The final positive checks would hit the remembered refusal and fail.

I give each round its own credentials. The cookie is `glsid_a=0`, `=1` or `=2`. The bearer comes from a small lambda that keeps the length at 65 'p' plus one distinguishing character, so it still has 66 characters after "VERUZO" and whatever format rule depends on length still holds. The other options are clearing the refusal memory from the test or waiting it out. The first needs a hook into the server, and the second adds wall-clock time. Fresh credentials need neither. The test has to pin down that both transfer forms are refused over `max_session_size` and that a fresh credential within the limit is accepted afterwards. The log check itself only proves the message appeared at least once. Counting occurrences per round would make it stricter, which is worth a look.